The hostile-peer tests and the shared test helpers each build strings of random bytes by hand. The same loop appears again and again: push or assign `char(random() & 0xFF)` from a `std::mt19937`. It is in `OneByteSegmentsChangeNothing`, `GarbageForAChallenge`, `GarbageAfterTheLogin`, `PeerRestartedDuringATransfer`, the panel's garbage test and `GarbageFrames`. These copies make the tests longer to read and easy to let drift apart. I want one shared way to draw N arbitrary bytes from a seeded generator. Every one of those places should use it, and each test should keep producing exactly the byte sequences it produces today.

Right now each test writes its own loop. Some call `push_back(char(random() & 0xFF))` a fixed number of times (2500, 200, 64, 32). `PeerRestartedDuringATransfer` fills a 5000-byte `QByteArray` in place. `GarbageFrames`' default branch resizes the payload to `random() % 80` and then overwrites every char. All of them take one draw per byte, mask it to the low eight bits, and consume the generator in order. I'm putting a small inline helper next to `GarbageFrames` in the shared header. It takes the generator by reference and a `std::size_t` count, sizes a string up front, fills each char the same way, and returns it.

The one thing that must not change is the order of draws. These tests are seeded: 3, 9, and the loop seeds in the garbage tests. Expected results can depend on the exact byte stream, and later draws from the same generator have to stay aligned. In `GarbageFrames` the length draw `random() % 80` still has to happen before any byte draws. Evaluating it as the argument gives that order naturally. `GarbageForAChallenge` draws `noBlanks` first and then the binary string, and that ordering stays. Appending with `+=` in the garbage tests keeps the bytes after the frames, as before.

For the Qt test I thought about a separate `QByteArray` variant. Wrapping the result with `QByteArray::fromStdString` is simpler and keeps one implementation. Embedded zero bytes survive that conversion because it uses the string's size, so the 5000-byte content matches what it was. A count of zero has to work too, since `random() % 80` can be zero, and an empty string covers that. No new test is needed. The existing tests, with their unchanged seeds and assertions, are what show the output stays identical. I should still check that no other test file keeps its own copy of this loop.